Every feature class repeats the same wiring: it inherits from Feature and from its interface, and it writes out an identical constructor that passes kFeatureNumber, the index and the device. Cache modes are also passed around as bare ints. This boilerplate should go away so each feature declares only what is specific to it, and cache modes should be typed.

Today Feature0000Root derives from both Feature and IFeature0000Root, and it spells out a constructor taking Byte index and std::weak_ptr<Device> that forwards kFeatureNumber to Feature. Every other feature does the same, some with the constructor defined out of line, like the DFU ones. GetFeature also takes cache_mode as a plain int, so any integer compiles. I want one templated base, parameterized by a string literal name and the interface, that owns the Feature plumbing and the constructor. Each concrete class then just inherits the constructors with using FeatureBase::FeatureBase. The string name probably lets the base report a readable feature name without every class repeating it.

The GetFeature signature changes to CacheMode, and the interface and every caller need the same change. The other features' cache_mode methods need it too. The Producer bases stay as separate parents. Tests should check that construction still yields the right feature number and index, and that GetFeature still behaves the same for each cache mode.